The material set copy test only checks that oenorm and din_2008_rules come across as 0. A copy that dropped or reset those flags would still pass. The test should prove that both flags are carried over when they are set, since code-dependent behaviour relies on them.

In AllocResetCopyFree, the test builds a set and runs Calc_Material_Set on it. It then sets nonlinear_analysis and en1992_2 after the computation so the set is not rescaled. Next it copies into dst and compares a vector of integer flags. Right now oenorm and din_2008_rules are never set on the source, so the expected values for them are 0. A Copy_Material_Set that skipped those two fields would still match, because a freshly allocated or reset destination probably holds zeros there too.

I'll set both flags to 1 on the source, next to en1992_2 and after the computation, so Calc_Material_Set cannot touch them. Then I'll change the expected vector so those two positions read 1. That way every integer flag in the comparison is checked against a value that differs from the default. I should check whether Copy_Material_Set really copies these fields. If the test then fails, the copy routine needs fixing as well.